When numera-puzzle cannot read or write a puzzle, or cannot read a source file, it names the file by its last part only. An author who passes a folder path cannot tell which file failed. The tool's messages should name the path exactly as the author typed it. When the target folder is missing or is not a folder, writing should fail with a clear message.

Today ReadSource reports failures using QFileInfo(path).fileName(). The info and pack commands pass on the game's own message from ReadPuzzleFile or WritePuzzleFile, and those messages open with the file name in 「」. That suits the game's dialogs, but an author running the tool needs the path they gave. I don't want to change the game's messages. Instead I'll add a small helper in the tool's shared I/O header. If a message starts with 「basename」, the helper swaps that opening for 「path」, and any other message passes through untouched. ReadPuzzle and WritePuzzle wrap the game calls and print the adjusted message to standard error, so every command shares the behaviour.

Before writing, I check whether the parent folder exists. If it doesn't, or it exists but is not a folder, the message names the path and the folder as given. I need to include files/puzzle_file.h in the header. The main tool file should switch to these wrappers. Tests should run the tool inside a given folder and expect the path as passed, in both the refusal messages and the pack read errors.